Several test files each define their own private helper that reads a whole file into a string. One of them, in the GIO workspace test, is named differently and opens the file in text mode. I want one shared helper used by all the tests, so the copies stop drifting apart and each test reads bytes the same way.

This test file has its own readFile inside an anonymous namespace inside tolvane. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The same body appears word for word in several other platform tests. The GIO workspace test has a readAll instead, which opens the stream without the binary flag and copies rdbuf into a stringstream. I will move one binary-mode version into the test support folder, next to ReadOnlyFolder and ScopedXdgSession, in namespace tolvane::test. Each file except the GIO workspace test, which already has a using-directive for tolvane::test, will pull it in with a using-declaration at tolvane scope. That way existing calls such as readFile(path) compile unchanged, and nothing stays in the anonymous namespace to shadow it or be ambiguous with it.

Calls that assert exact content, like the .directory text, should still pass, because on this platform text and binary mode read the same bytes. The fstream and iterator includes here may now be unused, but queryDefault or other code might still need them, so I will check before removing any. The support header also needs a build entry for the test targets, which I still have to confirm. The tests need no changes in behaviour: they should compile and pass as they do now.